The test helpers and CLI tests are wrapped at an older, narrower line width. They no longer match the project's current formatting, so the formatter's check fails or churns these files. Reformat them to the configured width and include order, with no change in behaviour.

RunProgram takes the scratch directory, the shell-word arguments and an optional `before` prefix. It builds one command string that runs the convert program in a subshell and sends stdout and stderr to two files in the directory. Its signature and the command-string concatenation are broken across two lines, which the wider column limit now in force no longer needs. The same goes for long EXPECT_EQ messages and RunProgram calls in the CLI tests. In one test file the include of conversion_command.h also sits out of sorted order. That is probably also the formatter's doing.

I only re-run the formatter's layout here. Tokens, argument order and the default `before = ""` stay exactly as they are, so the shell command text is identical. Where a split is still needed, I break after the `=`, an opening parenthesis or a comma rather than mid-expression. No new test is needed; the existing CLI tests passing unchanged is the check.